The shared-items test checks that every refusal names a step the user can take in the same window, and that taking that step finishes the job. It has no case for the out-patient entry form. When a senior out-patient visit's save is refused because a line the unit sent has no dosage, the refusal should name that line. Typing the dosage and saving again should then close the form and post every line.

The table-driven test SharedItems.EveryRefusalNamesAStepOfItsWindowAndTakingItFinishesTheJob covers take-home and ward requests, using helpers like openTakeHome. Nothing opens a frmCommEntryOP, so the out-patient form's refusals go unchecked. I am adding an openVisit helper next to the existing openers. It takes the default frmCommEntryOP and sets StationName and RequestedStationID to the station and PatientID to the patient, all through QString::fromLatin1. Then it calls showForInput, so the form opens the same way the other cases do. The case needs data: a senior patient's visit at HD whose second line, PNSS1L, arrives without a dosage. That probably comes from the senior-visit demo loader now registered in loadDemoData, so I should check that it seeds patient 1004A with EPO4K and PNSS1L as the test expects.

The case clicks cmdSave and expects a refusal containing "Line 2 PNSS1L: no dosage". It then types "OD" into row 2 at kOutpatientColumns.dosage and saves again. After that save it asserts the form is no longer loaded, dumping the prompts if it fails. It finishes by checking that wardState reports "P" for both EPO4K and PNSS1L. Checking both lines matters: a partial post that fixed only the edited line would otherwise pass. The false flag matches the other non-cancel cases.